The end-to-end DLL player tests carry their own copy of a lot of general test plumbing, and the other test tools carry theirs. That plumbing covers copying the built plug-in next to a model player, loading it and filling in its record, writing sample MP3s into the shared temp folder under fixed names, reading files back, spelling out the saved settings text by hand, and parsing the command line. These copies drift apart. The case that leaves the module pinned also forces its suite to run last. The tests should use shared, consistent helpers and a folder of their own, with every expectation unchanged.

Today `DllPlayerTest` does everything itself. Its `SetUp` makes a Plugins folder under `modelplayer::playerFolder()` and deletes the ini. It copies `builtDll` over unless `GetModuleHandleA` says a pinned module is still loaded, starts the model player, and writes three tagged tracks named `tunelore-e2e-N.mp3` into `GetTempPathA`. `load()` calls `LoadLibraryA`, looks up `ENTRY_FUNCTION` and patches `hwndParent` and `hDllInstance`. `fileText`, `joined`, `takeRequests`, `pageOf` and the `BASE` address also live in this file, and `main` fills the global `builtDll` from `argv[1]`. The dialog snapshot tool repeats the load-and-patch sequence. The fuzz seed generator keeps its own big-endian, sync-safe and frame builders plus an ofstream writer. Every program keeps its own copy.

I want this fixture to derive from a shared DLL test base that owns copying, loading, the playlist, the per-test folder, the request helpers and the program's entry point. In this file I keep only what is particular to it: `sendWatchedMessages` and the derived fixtures. I could add a small header of helpers next to the file, but that would not help the snapshot tool or the seed generator. Those should use the same loading routine and the same ID3 builders, so the shared pieces belong in a common kit that all of them include. File reading and writing go through `kit::readFile` and `kit::writeFile`, and the saved-settings text comes from `kit::savedSwitches`, so nobody writes `bDisabledAutoOpen=TRUE\r\n` by hand again.

Several details need care. `takeRequests` clears what it reads, while the old first assertion only joined the requests. A `clearBrowserRequests` call follows right after in the same test, so switching to `takeRequests` changes nothing observable. `SITE` must be the same address that `BASE` was, or every page expectation shifts. `savedSwitches("gen_tunelore.dll", false, false, true)` must produce byte for byte the section the old literal spelled out, with CRLF endings. `addUntagged` now writes into `folder` rather than the temp root, so the folder's cleanup takes its file away too.

`TodaysDllPlayerTest` used to build its own settings folder under temp and tear it down by hand. That meant removing the directory created at `iniPath`, the folder file, the nested Plugins folder and the folder itself. I replace all of that with one switch, `settingsFolderOfItsOwn`, set before the base `SetUp`. Its own `TearDown` goes away, so I still need to check that the base removes that tree, including the directory standing where the ini would be. `folderFile()` keeps reading `options.settingsFolder`, so the base has to fill that field in when the switch is on.

The pinned case is the awkward one. Once another hook sits in front, the module cannot be unloaded, and the old code coped with this by skipping the copy when the module was still resident and by running that suite last. If the base copies the DLL into each case's own folder, the pinned module lives at a path no other case uses. The ordering constraint then disappears, and I update the comment to say so. I should check that the base really gives each case its own copy, and that deleting the folder failing on a locked DLL does not fail the run.

`main` also leaves this file, so the shared entry point must still reject a missing argument with a usage message and hand the DLL path to the base. The tests that matter are the existing ones, unchanged in expectation. That covers the whole session's request sequence, the exact saved ini text after config and after quit, the page addresses from player info, the menu item's web-browser request, and the pinned module surviving and coming back with its hook. If any of them moves, the refactor changed behaviour.